The force layer's settings record is called `bunch::Forces`, with one global instance `bunch::forces`. That reads as if it were the force code itself, and it sits right next to the `forces` namespace, where the evaluation code lives. Code like `const bunch::Forces& f` in the wake routines, or `forces::Mesh` beside `bunch::forces`, is easy to misread.

The record type and its instance should get names that plainly say they hold settings. Nothing the program computes, reads or writes should change.

In this file the wake helpers all take the settings record by const reference as `const bunch::Forces& f`. These are `wake_ahead`, `file_kernel`, `coarse_file_wake`, `resample_file_wake` and `total_wake`. They only read fields such as `shield`, `shield_max`, `sigwak`, `stpwak`, `par5` and `lwake`. None of them uses the global instance directly.

The trouble is purely one of naming. The code base already has a `forces` namespace, holding `forces::Mesh`, `field_settings`, `cpu_seconds` and so on. So the bare word "forces" means the evaluation code in one place and a plain data record in another. `ModelInput` even has to explain in a comment that its `settings` member is "the forces layer's settings". Renaming the struct to `ForceSettings` and the object to `force_settings` makes each use say what it is, and the comment stops fighting the type name.

I considered cheaper routes. A type alias would let the old name linger, so both names would spread and the confusion would remain. Renaming the `forces` namespace instead would touch far more code, and the namespace name actually fits what it holds. The record is the misnamed side, so it is the one to change.

In this file the edit is only the parameter types. The function bodies keep reading the same members, so behaviour cannot shift here. Elsewhere the rename has to reach every place that spells the old names:
- the header that declares the struct and the `extern`;
- the definition of the global;
- `ModelInput`;
- `field_settings` in both its declaration and definition;
- the mesh code (`green_for`, `green_stage`, `green_work`, `mesh_sizes`);
- `force2`;
- the record reset, which uses member pointers `&...::sigfil` and `&...::wakdat` through `zero_except`;
- the force-message table, which uses a `using` declaration and a long list of member pointers.

I'll search the whole project for `bunch::Forces`, `bunch::forces` and `using bunch::Forces` rather than trust the compiler alone. A stray unqualified `forces` inside namespace `bunch` could still compile if something else happens to bear that name.

The records test lists each global with a text label. That label moves from "bunch::forces" to "bunch::force_settings", and any expected output keyed on it needs the same edit. The start-values check should still pin down that after a reset:
- `itype` is 0;
- `nsgfil` is 0;
- `lwake` is false;
- `nfcall(1)` is 0;

Beyond a clean build, the existing force and wake results should come out identical. The layout and contents of the record do not change, only its name.